The same per-item curve job (a small local state struct plus a lambda that computes force_curve(params[i]) into out[i]) is written out three times: in the C++ sweep, in the pooled helper, and in the Python binding. These copies can drift apart. The curve-sweep work should be defined once and shared, with each caller behaving exactly as it does today.

Today force_curves builds a local Job struct holding a CurveParams pointer and an output vector pointer. It passes run_items a captureless lambda that casts the opaque state back to Job and writes tervalo::batch::force_curve(params[i]) into out[i]. curves_sweep and the Python curves function do the same thing with their own Job types. The lambda has to be captureless so it converts to a pool RangeBody, which is why each caller keeps a state struct. I'll move that pair into one CurveItems type in the batch header, next to ItemBlocks, with a static run_item that has the pool-body signature. Each caller then passes &CurveItems::run_item and a const CurveItems. That keeps the plain function-pointer-plus-state form the pool already expects, and it avoids templating the runner.

run_item writes through a const object's pointer member. That is allowed because only the pointer is const, not the vectors it points to. Each index touches only its own slot, so concurrent items don't conflict. Zero-length params should still give an empty result. A test should check that every entry of force_curves equals force_curve of the matching params, in order.